When I apply settings, the review table before the write and the report after it list old and new values as raw hex bytes, like "01" and "02". That means nothing to someone who just picked "1 hour" in a box or ticked a check box. Both tables should name values the way the fields show them: a box's item text, a spin box's number with its prefix and suffix, a check box as On or Off. Hex should remain only where no field wording fits. Separately, a device reporting an all-zero DevEUI should be refused with a clear message once its state is read, not left waiting.

Today the rows of the settings table built for the review and the report carry the stored bytes rendered as hex. The historyRestore case pins this: it expects the review row's old and new columns to be "01" and "02" for the confirmed-uplinks setting. The bytes are correct, but they are not what the user sees on the page. The user knows that field as a choice between "Confirmed" and "Unconfirmed". The gap is in how a stored value becomes text for the table, not in what gets written.

The field codecs already know how each widget maps to and from stored bytes, so the natural place is to let each codec turn stored bytes into the text its widget would show. The base FieldCodec keeps hex as the fallback. ComboDataCodec looks up the item whose data matches the decoded value, and falls back to hex when no item matches. CheckCodec answers On or Off through a translatable string. Spin codecs format the number in the widget's locale with group separators left out, wrapped in the widget's prefix and suffix.

The code suggests a cheaper route: push the value into the widget with show(), read its text, then restore it. I reject that. It would fire change signals, disturb the page mid-review, and risk leaving the form altered if something fails. The codec reads only the widget's configuration: its items, its suffix, its locale. It never touches the widget's current value.

There are edge cases. A stored value with no matching combo item has to stay readable, and hex is the honest answer there. Bits shared by several check boxes have no single field to speak for them, so they stay hex too; the profile load preview relies on that for parameter 94. Scaled spin boxes need their fixed decimals, so whole numbers still show ".00". Slices must render only their own bytes. These belong in the codec unit tests, and each one must leave the widget's own value untouched.

In this test file I update historyRestore to expect "Confirmed / Unconfirmed". I also add reviewInFieldTerms, which runs against the TK-60 (model 9) and covers one field of each kind: the transmission period box, the heat-time spin box and the instant-send check box. The factory's current limits on that model are out of order, which would block every write. So the test first sets CurrentLow and CurrentHigh to an ordered pair, 1 and 100, by encoding them at their stored sizes through the simulator's control channel. It then connects, waits for StateLoaded, reads the settings, edits the one field and applies. It checks that exactly two tables appear, the review and then the report. The review's single row must show the device's value and the written value in field terms. The report's two compared columns must both show the written value. If the tables never arrive, the last notifier message goes into the failure text so the cause is visible.

The DevEUI case also belongs in applyAgainstDevice_data. I start the simulator with an all-zero DevEUI and expect the message "no usable DevEUI", with zero in the columns that count what was written. Such a device has no history folder to record into, so the write must be refused up front once the state is read, rather than stalling. The refusal itself probably lives in the apply path and still needs a look there.